When a preset in the list fails to load, stepping with previous or next stays stuck on it. The current preset does not change, so every step computes the same target and hits the same broken file again. Previous and next should carry on past a preset that fails to load, so that one bad file in the list does not block browsing for good.

Right now stepPreset starts from presetManager.getCurrentIndex() and moves by delta. When loadPreset fails, it reports the error through onMessage and returns, and the current preset stays where it was. The next step therefore computes the same target and runs into the same broken entry again. I want to remember the entry that was refused, and also the current preset at the moment of refusal. I will store both as optionals on PresetBar, which means the header needs to include <optional>. On the next step, if the current preset still matches that snapshot, I look up the refused entry's index through getPreset and PresetManager::samePreset and step from there.

The snapshot check matters. If the user loads something else in the meantime, or the current preset changes by another path, the stale refusal should no longer steer stepping. Comparing the snapshot with a small helper covers the case where both values are absent, meaning there was no current preset, which counts as unchanged. A successful load clears the refusal. If the refused entry has dropped out of the list, the index stays the current one. A test should pin down several behaviours. Next over a broken file skips on to the following preset. Previous moves back from the broken one. A manual load in between resets stepping to the real current preset.